The mix assistant only stops listening by itself once it reaches the fixed 600-second maximum. That makes the automatic stop impossible to exercise in a quick test. I want the limit for a listening session to be settable to something shorter, within sane bounds, so tests can check the self-stop and its message.

Today the worker loop in run() breaks when secondsHeard() reaches maxSeconds. drainQueue() caps what it takes at maxSeconds times listeningRate. finish() decides "capped" against maxSeconds and writes "Listening stopped by itself after" with secondsText (maxSeconds). Because maxSeconds is a static constexpr of 600 seconds, nothing short of ten minutes of audio reaches that path. I keep maxSeconds as the upper bound and add a plain double member, capSeconds, that defaults to it. A setter clamps the value between 1 second and maxSeconds, and those three places read capSeconds instead. The member is not atomic: it is set only from the message thread while not listening, so the worker just reads it. I'll say so in the comment rather than pay for an atomic.

The test sets a 4-second cap and feeds 6 seconds of mix. It waits for the phase to reach ready or failed with no stop request, and expects ready. Then it checks three things: that secondsHeard stays at exactly 4 after more audio arrives, that the message mentions "stopped by itself", and that the analysis covers 4 seconds.